The compressor writes its temporary archive under the fixed name "Archivos.zip.nuevo". That collides with any operator file of the same name, and startup cleanup would delete it. Each run's temporary should carry its own mark, so that cleanup removes only what our runs leave. The compressor tests have to stop assuming the fixed name.

Today the compressor tests assert that "Archivos.zip.nuevo" is gone once compression succeeds or a worker thread fails. The cleanup code's EsTemporal treats exactly that name, plus the zip library's six-character suffix, as ours. So an operator's own "Archivos.zip.nuevo" is indistinguishable from our leftover. I'm moving the temporary to "Archivos.zip.nuevo-" followed by the run's 16-character mark, the same mark scheme EsMarca already checks for the "anterior" names. EsMarca and kLargoMarca move up so EsTemporal can use them. Names without a valid mark, or with upper-case letters or the wrong length, are the operator's.

These tests can't predict the random mark. Instead of checking one exact path, I'll walk EnCarpeta() and assert that no name contains ".nuevo". That catches both our temporary and the zip library's file beside it. The success case keeps its exact file count. The failing-thread case tags each failure with caso.nombre and the offending name. AlAzar and <random> leave the cleanup code, so the mark is probably drawn elsewhere now, near zip32::NombreTemporal; that needs a look.